When the app connects to the device, or recalls a scene, it reads each wall's window list back into the view through the same path the user's own loads use. That path can shut windows outside an active area. A plain read-back should take the device's windows exactly as they are and shut nothing, and tests should be able to tell the two apart.

This file is a test fake of the wall view. Today its LoadWindowList only records the wall and its values in windowLists under the mutex. The real interface uses LoadWindowList for lists that shut windows outside an active area. Yet ReadAllWallWindowsIntoView on connect, the scene recall in CSceneLoop and CGridView::ReplaceWallWindows all feed read-back data through it. I am giving the interface a separate ReplaceWallWindows for read-backs, so WallViewTarget and both fakes have to override it. Adding a boolean flag to LoadWindowList would be the obvious alternative, but it would blur the two meanings at every call site.

In this fake, ReplaceWallWindows records into windowLists just as before, and LoadWindowList also bumps an atomic shuttingLoads counter. Tests can then assert that connecting or a recall leaves the count at 0, which the initial-manager test does against the other fake's state. The view's shuttingLoads field should be checked there as well.